When the bar is set to a centred preset and the desktop it uses is a screen sitting right of another monitor, the bar is placed in the wrong horizontal spot, probably on the left screen. It should centre on its own screen, the way the ticker already does.

In presetPosition, the centred presets compute centreX as desktop.width() / 2 - barWidth / 2. That ignores desktop.left, so for a screen whose left edge is not zero the x coordinate is taken relative to the origin instead of that screen. rightX and bottomY already work from desktop.right and desktop.bottom, so only the centre is off. The fix is to add desktop.left to the centre. I keep the two separate truncating halvings rather than halving the difference, because the bar has always placed itself that way, and changing it would move the bar by a pixel on odd sizes.

The placement test currently uses a rect starting at zero, which cannot catch this. I'll move it to a second screen at left 1920, 1024 wide by 768 tall, with a 583 by 100 bar and a 40-pixel taskbar. The centred presets should then land at x 2141 (1920 + 512 - 291). This still pins the separate truncation, since 1920 + 441 / 2 gives 2140. The right presets land at 2361 and the bottom ones at y 628.